The verifier keeps its own copy of the maze size, the grid type, the cell type and the wall-character set, even though the shared maze reader already defines all of them. Every read therefore goes through a conversion and a charset mapping. The verifier should use the maze library's definitions directly. Then the two cannot drift apart, and reading a maze no longer copies the grid.

Today the verifier defines kMazeSize as 16 and MazeGrid as a fixed std::array of std::array<std::string>. It also has its own Cell pair and its own WallCharset enum with Spaces and Pillars. Because of this, the reading code needs two helpers. maze_charset maps the verifier enum onto maze::WallCharset, and as_verifier_grid copies maze::MazeGrid entry by entry into the verifier's array. That is duplication that can silently fall out of step. My plan is to alias the verifier names to the maze ones with using declarations in the headers. Then read_as_verifier can return read() directly, and both read functions pass the charset straight through. The error translation from common::FileError and std::exception into MazeFileError does not change.

The catch is that maze::MazeGrid is evidently a vector of vectors, not an array, so a default-constructed grid is empty. blank_grid can no longer default-construct the grid and fill each row. It has to build kMazeSize rows of kMazeSize maze::kBlankEntry. The test helper `filled` needs the same treatment. Any other place that default-constructs MazeGrid and indexes into it probably needs the same fix, so I should search for those. KnowledgeMap and StepMap stay arrays sized by kMazeSize. Tests should pin down that blank_grid has 16×16 blank entries, that both charsets still read correctly, and that reader failures still surface as MazeFileError with the path in the message.